The SQL builders for the mail consult, and for the message body that goes with it, take the session's server-type string. They turn it back into a dialect themselves, and in one place they branch on which database kind it names. Other SQL builders, such as the rule consult, rule maintenance and the result-statement blocks, have the same habit. The aim is for each builder to receive the dialect it should speak rather than a server name. Dialect differences such as trailing-blank handling in LIKE would then be asked of the dialect, not spelled out by kind. The generated SQL for each server should stay the same.

Today `mailConsultSql` receives `serverType` as a string and calls `Dialect::forServerType` to get the dialect. It then uses that dialect for `upperExpression`, `upperText` and padding the user's address. It also passes the raw string into `SqlDateTime` for the start and end of the period. To decide whether LIKE comparisons need an `RTRIM(...)`, it reads `dialect.kind()` and tests for PostgreSql or Sqlite. `messageBodySql` likewise takes `serverType` only to hand it to `SqlDateTime` for the delivered timestamp. `runMailConsult` feeds `mailConsultSql` from `session().serverType`.

The string is the problem. Every builder re-derives the dialect, so the lookup from server name to dialect is scattered. The `kind()` check also puts knowledge about "our own dialects keep values blank-padded in VARCHAR" in the mail code instead of in the dialect. If another dialect ever pads the same way, this function would silently give wrong LIKE results. The same pattern shows up in the rule consult, which checks `kind() == Sqlite` to cast PERCRATEIO. It also shows up in rule maintenance through a local `dialectOf` helper, and in the result statement through `compactResultView(c.serverType)`. Those are moving to dialect-carrying signatures too.

I will change both builders to take `const Dialect &`. The local lookup goes away, and the dialect is what gets passed to `SqlDateTime`, which needs to accept a `Dialect` and probably already has or is gaining that overload. The padded test becomes `dialect.likeSeesTrailingBlanks()`. The name says what the mail code actually cares about: LIKE seeing the blanks, so a pattern with no wildcard would never match. `runMailConsult` passes `currentDialect()` instead of the session string.

I considered keeping the string parameter and only swapping the kind test for a capability query. That would leave the repeated lookup in place and keep builders tied to session state in a stringly-typed form. Taking the dialect as a reference also makes the builders easier to drive in tests with any dialect, without inventing server-type names. The rest of the query, such as the comment about the suite's dialects keeping their texts and the `like` and `period` lambdas, stays as it is.

For edge cases, the dialect must answer true for exactly the kinds the old test named, PostgreSql and Sqlite, and false for the rest. Otherwise suite servers would suddenly get `RTRIM` and PostgreSQL/SQLite would lose it. `SqlDateTime` with a dialect must produce the same literal the string version did for each server, including the blank-hours defaults of "000000" and "235959". It must also handle `messageBodySql`'s branch, where an all-zero or empty delivered stamp still becomes `DATAEFE IS NULL` and never reaches `SqlDateTime`. Any other callers of `mailConsultSql` or `messageBodySql` need a look so they pass a dialect, and `currentDialect()` must resolve the same dialect the session string did.

Tests should build the mail consult SQL for each dialect and compare it with what the string version produced. That covers the `RTRIM` wrapping on the padded dialects and its absence elsewhere, the date literals for start and end with and without hours, and case folding on both sides. For the message body, a test should cover both the null-delivery branch and a real timestamp per dialect.